Opening an Ogg file for playback uses a plain open, so a data path that names a FIFO can leave the game waiting for ever. A folder or a device there is not turned away either. Ogg playback should refuse such paths the way other data loads do. It should still accept a regular file of any size, since the audio is streamed.

Right now OOggFileReader::Open resolves the path and hands it straight to std::fopen with "rb". On a FIFO with no writer, that open blocks, and the whole game stalls on one bad data path. On Linux a folder also opens for reading and would only fail later inside the decoder. The other loaders (CfgNode, LoadWholeFile, the data file cache, the MIDI player, the key store) are moving to platform::OpenReadableStream, so I'm using it here too rather than adding a separate stat check. A separate check before fopen would still leave a gap between the check and the open.

Ogg is decoded as a stream, so I'm passing platform::kAnyFileSize instead of a byte cap like kMaxTextFileBytes. The open still fails with kAudioInvalidArg, and the decoder path after it stays as it is. A test should make sure a FIFO path returns kAudioInvalidArg without hanging and a folder is refused too, while an ordinary Ogg file still opens.